The sentence reader now drops any line whose checksum does not match. Many tests feed hand-written or hand-edited NMEA lines with missing or stale checksums, so those lines would be dropped. Tests need an easy way to give such a line a correct checksum.

The test support code already splits captured bytes into CRLF lines. It has nothing for building a valid line by hand. The reader counts a line with a wrong checksum in badChecksumLines and refuses it, so a test that changes one field of a captured sentence would stop exercising the decoder. Fixing each literal's checksum by hand is brittle. I want a helper, `sealed`, that takes a line, cuts it at the first '*', and appends a freshly computed checksum. That way a line with an old checksum is resealed, and a line without one is completed.

The checksum is the XOR of every byte after the leading '$' or '!' and before the '*'. That is why the loop starts at index 1. The result is written as '*' and two uppercase hex digits. An XOR of bytes never exceeds 255, so a four-byte buffer with the NUL is enough. The helper probably still needs a declaration in the captures header so tests can use it. A test should check it against a checksummed line from a real capture, and check that resealing an already-sealed line leaves it unchanged.